When the sampler lists processes once a second, that work costs more than it needs to. The table of tracked processes is looked up for every pid at scattered places in memory. The list of per-process shares is also built from scratch on every measurement. Listing processes should keep its per-second cost low and steady, with the results unchanged, because it runs continuously while the view is open.

Right now measureProcesses returns a freshly built QList<ProcessResourceShare> each second, and sample() hands it to TopConsumers::rank. Each pid is looked up in m_tracked, a QHash<qint32, Tracked>. QHash seeds its hash, so pids that arrive in increasing order land in unrelated buckets, and each lookup probably costs a cache miss between reads of the kernel's files. I will switch m_tracked to std::unordered_map<qint32, Tracked>. Its standard hash maps an integer to itself, so consecutive ids sit in neighbouring buckets. The lookup code has to follow the new API: emplace(...).first, and found->second in place of dereferencing the iterator. The shares move into a member, m_shares, which is cleared and reserved on each pass so its storage is reused. measureProcesses then returns void, and sample() ranks m_shares.

In the branch where processes are not listed, m_tracked is already cleared, and m_shares has to be reset there too so stale shares are not kept. Tests should check that the top lists and the CPU deltas for a reused pid with a new start time match the current behaviour. They should also check that turning listing off and back on starts clean.